ASCII case folding and the rules for turning Oracle names into stored SQLite names are copied across several source files. Each copy is a private helper or an inline loop. They can drift apart, so sequences or routines end up with mismatched stored names. I want one shared definition that every translation path uses.

This statement file has its own anonymous-namespace upperCase, and `StatementImpl::sameName` folds each character inline before comparing it with the upper-cased name. The tokenizer, generator, formatting code, connection code and statement classifier each carry their own copy of upper, upperCase or lowerCase. Worse, the generator builds a sequence's stored name inline by lower-casing it and turning the dot into "__". The connection calls `sequenceStoredName` for the same job. Nothing guarantees that NEXTVAL translation and `createSequence` agree. I will move the folding primitives and the stored-name rules (routine key, routine name, sequence name, `mappedName`) into one shared header. Every file then includes that header instead of defining its own copy.

In this file, upperCase goes away and sameName calls the shared per-character upper-case helper. Folding stays ASCII-only, so bytes outside a–z pass through unchanged. The generator keeps failing when a sequence name has more than two parts, and it now checks this before building the name. A test should create a sequence through `createSequence`, with both a plain and a schema-qualified name. It should then call NEXTVAL on it with mixed case and confirm both sides resolve to the same stored name. Another test should confirm that named-parameter matching stays case-insensitive.